When a lost tunnel is brought back by the reconnect loop, the manager reports "connected" as soon as a new engine comes up, even if the server behind it is still dead. The recovery looks finished while no traffic passes, and the failure only shows up much later. Dead tunnels are also slow to confirm: the first liveness check after a connect waits a full period, and so does every retry after a failure. A reconnect should count only once traffic actually flows, and a dead tunnel should be noticed within seconds, not minutes.

Today `startProcess` hands the engine over as soon as `startProcessOnce` succeeds, and success there means only that the process started and its port answered. For a fresh connect that is acceptable. For a reconnect it is the wrong test. The point of the reconnect loop is to restore traffic, and an engine that comes up against an unreachable server passes the port wait anyway. The state then moves to connected, the loop ends, and `watchLiveness` has to find the problem later. That takes long because it first sleeps a full `LivenessPeriod` and then waits another full period after every failure, so confirming a dead tunnel costs `LivenessFailureLimit` whole periods.

My fix has two parts. First, a reconnect attempt runs one liveness check against the started engine before `handOver`, while the state is still connecting. I mark this on the `startAttempt` when `connect` creates it, and only when it is a recovery with `LivenessChecks` on and a nonzero `LivenessPeriod`. If the check fails, the engine is discarded and the error goes back as the attempt's failure, so it counts towards failing over to the next link like any other failed start. I put the check inside the retry loop, right after `startProcessOnce`, because `startTok` already carries the start budget. I could have done the check after hand-over and rolled back instead, but that would publish "connected" first, which is the very thing I want to avoid.

The check runs `testOutboundDelay` against the new engine's API port with a timeout of `LivenessTimeout` plus the answer margin, and it is cancelled by the token. If the token ended, I return its error instead of a misleading "no traffic". If the process exited meanwhile, I report that exit together with the stderr tail, since a dead engine explains more than a failed request does. `discardStarted` currently takes a bool and writes the manual-stop marker. It needs to take a reason string, so that a failed check shows up in the engine log. It should also record `lastStopAt` under `mu`, probably so that the Windows TUN cooldown sees this stop. That means I must confirm that no caller holds `mu` when it calls `discardStarted`, including the disconnect path in `handOver`.

Second, `watchLiveness` gets a `checked` flag. An engine that just passed the pre-hand-over check waits a period before its first check. Every other connect is checked at once. After a failed check, the next one starts `min(LivenessRetryPeriod, LivenessPeriod)` after the failed one began. The minimum keeps a short period from being stretched by the retry value. A passing check still schedules a full period ahead.

Other parts move with this: `ManagerOptions` gains the retry period, the header comments describe the new schedule, and the lab client should run checks only when it is given a liveness URL, because an immediate check with no target would end its tunnel within seconds. The exit-result helper now also receives the termination signal, so `exitResultFromWait` and `formatProcessFailure` need a look to make sure they carry it.

A test should pin down these behaviours:
- A reconnect against a dead server stays in connecting, stops its engine with the check-failed marker in the log, and counts as a failed attempt that can fail over.
- A recovery publishes connected only after traffic passes.
- A fresh connect is checked immediately.
- After a failure, the next check comes at the retry spacing, and a dead tunnel is declared after the limit.
- Cancelling during the pre-hand-over check returns the cancel error.